The T11 screen does not yet behave the way operators need in several places, and the tests do not hold it to that behaviour. A country left in a receiving row when Multipoint is chosen goes through without any refusal. The item-number captions and the narrow lists are not required to be readable and lined up over their boxes. A notice whose intent matches no option has no defined effect on the target section. Enter on a button is not pinned down. A database that cannot be opened is not checked to stop Update, Delete and stepping. Close is not checked to end the screen without running any checks. All of this should be defined and covered.

The T11 screen tests cover loading, leaving controls, the redirects, the commands and Close, but they leave several operator-visible behaviours open. One existing assertion even pins the wrong behaviour. In the redirects test, a country typed into Rctry3 and then left by clicking multipt is expected to produce an empty dialog transcript, meaning no refusal. That is backwards. With Multipoint selected, items 5a and 5b must be blank. The screen should beep, show "5a and 5b should be blank with option Multipoint" under the Krem_Nalt caption, empty Rctry3, and move the focus to RDeg3, the longitude degrees of that row. The box still ends up hidden. I am reversing that expectation and making the screen logic match it.

A second gap in the same test is the empty coordination box redirect when the operator was heading for a command. Focusing cAdm6 and then clicking ButtonUpdate should send the focus on to opAgcy and swallow the click, so no Update question appears. A second click should then ask "Update No : <key> in the database? ". The redirect code probably needs a look to confirm that it cancels the pending command and does not queue it.

The layout checks come next. I want every FormLabel caption to fit inside its contents rect, within one pixel. For header labels I measure each segment from headerSegments and check where the last one ends. Word-wrapped labels are skipped, since wrapping handles them. The six item numbers on Label6 should each sit within 6 pixels of the x position of their box, from trgFreq through trgOphhFr. The narrowest lists, RMin6, RNS6 and REW6, need an editor wide enough to show "00" plus two pixels. These checks only work if the test file includes form_label.h. The label class has to expose its header segments with x and text.

Intent handling has one edge case. A notice whose intent is UNKNOWN matches none of Int_Add, Int_Mod, Int_Sup and Int_Wdraw. Stepping to it from an ADD notice has to clear all four options without running any option handler. The target section stays hidden and trgFreq keeps its text, 1200. A later click on Int_Mod then shows the section. If clearing the options went through a handler, the section would change behind the operator's back.

For the keyboard, Escape already leaves the screen open. I am widening that test so that Return and keypad Enter on a focused ButtonCancel or ButtonUpdate also do nothing. The screen must stay visible with no dialog. That probably means the buttons must not act as default or autoDefault buttons. Close must also run no box checks. The old test typed into emi, which checks nothing. I will retype ophhFr as 2401, a value refused when left for another box, and expect an empty transcript, a hidden screen, no next type, and the stored notice unchanged.

The last behaviour is a database path that cannot be opened. After kCurrPathProperty is pointed at a missing file, answering Yes to Update and then to Delete should leave four messages. gDBChanged should stay false and the key should stay unmarked. The screen should stay open. Stepping with ButtonNextNtc should then report "No notice - This should not happen", keep nAdm at F, and disable Update and Delete until a notice is read. The command paths probably need a look to confirm they stop at the failed open and do not go on with stale state.